The command-line tool cannot show which network adapters a search would send its requests out of. Diagnosing a module that does not answer means sending a search and guessing. Users want an `adapters` command that works out the target from the settings file and the --ip/--port overrides exactly as a search does, lists the outgoing ways, and sends nothing.

Today TListThrd::Execute builds the target itself. It reads the settings file at Options.SettingsPath, then lays the optional TargetIp, TargetPort and AllAdapters overrides over it, and stores the result in TargetSettings under TargetMutex. The command-line tool needs that same resolved target to call the static TListThrd::WaysOut without starting the worker. Copying the merge into main would let the two drift apart, and then the listing could disagree with what a search really does. So I am lifting the merge into a public static TListThrd::ResolveTarget(const TListThrdOptions&), declared next to WaysOut, and having Execute call it just before it takes TargetMutex. The worker's behaviour stays the same.

The listing has to handle the case where WaysOut returns a single empty entry, meaning the routing table picks the one way; there it prints that instead of an adapter name. The help text also needs to mention the new command and the per-adapter broadcast rule. A test should check that ResolveTarget applies each override only when it is set, and otherwise keeps the file's value.